When a course statistics folder can't be read, the message the user sees is in English ("the course statistics folder … cannot be read …"), while the rest of the program speaks Japanese. The message should be Japanese in the program's CP932 text, still naming the folder, the system's reason and that the statistics show 0.0.

Today the loader returns the unreadable-folder notice as a plain English string that joins the folder path, the system reason in parentheses and a note that the statistics show 0.0. Every other user-facing message is Japanese, and the download and extraction ones are carried as CP932 bytes, so this one reads out of place. I want it to read コース統計のフォルダ「path」を読み取れません(reason)。コース統計は0.0と表示します。, with the path kept as is and the whole result encoded as CP932. The reason should probably come from the same system-reason path the transport and gap-map changes use, so that it is converted once rather than pasted in raw.

The test decodes the result with fromCp932 and compares it exactly, with "Not a directory" as the reason under the C locale. That pins the wording, the encoding and the placement of the path. It also still checks that the notice disappears once the blocking file is removed. Whoever shows this message in the UI probably also needs to decode CP932 instead of passing the bytes through, and that still needs a look.